The diagram layout tests pin down more than they should. One group parses saved Graphviz JSON outputs and checks exact node and edge counts, dashed edges and where self-loop labels sit. Another fixes the exact state and edge counts at which the first layout engine switches from dot to sfdp. These tests break whenever the recorded outputs or the size cut-off change, even when the diagram still works. I want them out of the layout suite, and the suite should still build and pass cleanly. The tests for malformed output, real Graphviz runs, failure messages and replacing a running layout stay.

Right now the layout test class has two groups I want gone. `readsRecordedOutput` feeds `recordedJson(name)` for three saved cases ("ends-in-a", "contains-a-one", "divisible-by-3-sfdp") through `parseGraphvizJson`. It compares node and edge counts, with the start point and start arrow included, and counts dashed edges. It checks that every spline not drawn from the start point leaves its tail's circle and that every arrow tip lands on its head's circle, both within 2 units. It checks that only non-start edges carry a label centre, that dot puts self-loop labels above their state, and that every node centre lies inside the bounds. `engineBySize` checks `GraphvizLayout::firstEngine` at three points: 30 states with 90 edges gives `Engine::Dot`, 31 states gives `Engine::Sfdp`, and 20 states with 91 edges gives `Engine::Sfdp`.

Both tests are tied to things that change for reasons other than bugs. The recorded JSON depends on whatever Graphviz produced when it was saved, and the 2-unit tolerance and the loops-above rule describe one engine run, not a contract. The engine thresholds are a tuning choice. Writing the exact cut-off into a test turns every retune into a test edit. Other suites are being pruned in the same spirit: the `visibleText` rows in the dot text tests, the window title and icon checks in `freshStart`, and a few model and parser rows. So the intent is a leaner suite that checks behaviour I care about, not incidental detail.

I could loosen the assertions instead, for example by dropping the exact counts and keeping only the checks that endpoints touch their circles. But that still depends on the recorded fixtures and on the `recorded_layout.h` helper. Removing both groups outright is simpler and drops that dependency from this file. `laysOutWithGraphviz` still runs the real program, so layout parsing keeps end-to-end coverage whenever Graphviz is installed. `refusesMalformedOutput` still covers the error paths of `parseGraphvizJson`.

Once the tests go, the supporting pieces in the file have no users. The `Engine` alias was used only by `engineBySize`. The `distance` helper and the `QtMath` include were used only by `readsRecordedOutput`. The `recorded_layout.h` include served only the recorded cases. All four should go, along with the slot declarations, so that moc does not expect definitions that no longer exist. `sizeOf` stays because the remaining tests still use it. The anonymous namespace stays too, since it still holds `sizeOf`.

Some things outside this file still need a look. If `recorded_layout.h` and its JSON fixtures are now unused anywhere, the test build may still list them, and they could be removed or left as they are. Using `Engine` as a QTest column type needed a metatype declaration somewhere. If that declaration lives in a test-only spot, it probably becomes dead. `firstEngine` itself may now have no test caller. That is fine as long as production code still calls it, but I should confirm it does before assuming anything.

For verification, the file has to compile without warnings about unused helpers. The remaining four tests, `refusesMalformedOutput`, `laysOutWithGraphviz`, `failingProgramSaysWhy` and `newerTextReplacesALayoutStillRunning`, must keep running with their data rows unchanged. No new assertions are needed. This is a removal, and what matters is that what stays still passes and still covers parsing failures and live layout runs.